On X11, a barcode scan can still be cut apart when the station is busy or briefly stopped. The scanner's keys arrive on time from the X server, but the burst timer fires late and decides the burst is over before those keys have reached the application. The held keys are then replayed as ordinary typing, and the rest of the code lands in the focused widget. A late timer should never end a burst whose keys the server has already sent. Keys sent within the program, and other window systems, should keep working as they do now.

When the burst timer fires, burstMayHaveEnded does not decide at once. It posts a queued look that replays the held keys only if no press was taken meanwhile. That covers keys already sitting in Qt's queue on the GUI thread. On X11, though, Qt reads the server's events on a thread of its own and hands them over later. After a stall, the server may have sent key presses long ago that are not yet in the GUI thread's queue, so even the second look finds nothing new and calls replayHeld too early. Comparing against the local clock cannot help either, because the press times come from the server's stamps.

I will ask the server itself. QX11Info::getTimestamp makes a round trip, which puts every event the server sent before it into Qt's queue. I then peek that queue for a key press with QX11Info::peekEventQueue. If one is waiting, I restart burstTimer for hidKeyGapMs and let that press decide by its own stamp when it comes. If none is waiting, I compare the server's time against lastPressMs. If less than hidKeyGapMs has passed, I wait again; otherwise I replay. This only means something if lastPressMs is a server stamp, so takeKey records whether the last press carried a timestamp in a new field, lastPressStamped. Keys sent within the program use keyClock, and those, like non-X11 platforms, keep the queued look.

Edge cases: X stamps are 32-bit and wrap, so I subtract as quint32. If getTimestamp returns 0, I replay rather than wait forever. The header gains decideByServer and the field, and the build probably needs the X11 extras and xcb linked, which still needs a look. A test should pin down three things: a stalled GUI thread with presses pending does not split a scan; without a waiting press, the burst ends once the server's time is past the gap; and unstamped keys take the old path.